In the reference scatter and radar charts (chart styles 11 and 12), automatically sized markers, both on the series and in the legend keys, should be 7 points across as the application draws them. Markers whose size is left to default should match that size, so the rendered charts line up with the application's output.

The reference workbooks chart_scatter and chart_radar each hold a second chart whose markers have no explicit size, so the layout code falls back to a default. The comparison with the application shows those markers, and their legend keys, at 7 pt. I still need to check where the default is chosen, and whether it comes from a fixed constant or from a rule that depends on the chart style or type. If the current default differs, that is the cause. I want to change the automatic size itself rather than special-case these two files. The fix should also leave explicitly sized markers untouched.

The legend key marker should probably share the same default, so I'll check that path too. For the test, I take the second chart of each example and find the first E::Marker in series 0. I assert that its box is 7 wide and 7 tall within 0.01. An ASSERT on a non-empty result guards against a missing marker, and the example name goes into each message.